The grid and its in-place editor hold on to a device context taken from their own window outside of painting, and nothing gives it back. The in-place editor measures caret and character positions through its window canvas. The grid draws its sizing line through its canvas and leaves the handle in place afterwards. When the window is then destroyed or recreated, the canvas still holds a context for a window that no longer exists. We want each window's context released before the window goes, and no context kept on between uses.

At present, TInplaceEdit::TextX gets Canvas(), sets the font and calls TextWidth. That makes the control canvas take a handle on the window outside any paint cycle, and it keeps that handle. DrawSizingLine works the same way: it draws the XOR line, restores the pen mode and style, and leaves the context held. Neither TInplaceEdit nor TCustomGrid overrides DestroyWnd. So a context that is still held can outlive the window it came from, and that is probably the cause of the stale-handle trouble when a window is recreated.

For TextX I will not borrow the window's canvas at all. I measure the prefix of text_ on a screen DC from CreateScreenDC, with Font()->Handle() selected into it, using GetTextExtentPoint32. Then I restore the old object and delete the DC. The clamping of Index to the text length and the offsets r.Left + 2 - scroll_ stay as they are. DrawSizingLine genuinely has to draw on the window, so it keeps the canvas but calls FreeHandle once it has reset the pen. As a safety net, both classes override DestroyWnd, free any TControlCanvas handle, and then call the base DestroyWnd. The header needs both DestroyWnd overrides declared. The canvas is reached through dynamic_cast, so a canvas that is not a TControlCanvas is simply left alone.

One point still needs a look: does anything in the caller chain of DrawSizingLine expect the handle to stay live after the call? Tests should check that TextX gives the same positions as before for indices below 0, inside the text, and past its end. They should also check that a sizing drag followed by recreating the window leaves the canvas without a handle. Finally, destroying the grid or the editor while a canvas handle is held should release that handle first.